When Tallowin is installed under a prefix, with the executable in PREFIX/bin and its data in PREFIX/share/tallowin, it still treats the bin folder as its program folder. As a result it misses its installed data and help, and it may even create a rules folder inside the system bin directory when it is run with write access there. An installed program should find its data folder under any prefix and never write into that tree. A build tree should keep working from the executable's folder.

Today programFolder() returns TALLOWIN_HOME when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath(), and with no application instance it returns the current directory. ensureRulesFolder then uses a rules folder beside that path, or makes one there if the folder is writable, before falling back to the data home. For an installed binary this is the wrong place. The build can pass in the relative path from bin to the data folder (TALLOWIN_DATA_FROM_BIN, "../share/tallowin"). I will resolve that path against the executable's folder and use it only if it exists as a directory. I prefer that to a fixed absolute prefix, because an installed tree can be relocated. I will pull this into a pure function that takes the executable's folder, so a test can build fake prefixes in temporary directories. A build beside a stray share/other must stay a build. The help folder follows from the program folder.

Being installed also has to stop the rules folder from being created beside the data. ensureRulesFolder gains a flag that allows creation. An existing shipped rules folder is still used when the flag is off, and otherwise the data home is used. The "installed" predicate is false when TALLOWIN_HOME is set or there is no application instance. AppController::startUp needs to pass the negated predicate. Tests should pin down both layouts and show that no rules folder is made when creation is disallowed, with XDG_DATA_HOME redirected.